HufPartLines keeps the compressed stream in two places: a span member of its own, and the copy held inside its packed stream descriptor. Nothing keeps the two in step, so a later edit could update one and leave the other stale. The class should hold the stream in one place only. Its visible behaviour must not change: the same byte ranges reported for a part, and the same bytes copied into the file when the decoder cannot rule out failures.

Today the constructor takes `stream_` as the subspan of `hufFile` that starts at `streamStart_` and is `streamBytes` long. It then builds `packed_` as a `HufCsv::PackedStream` carrying that same span and that same byte count. After that, `stream_` is read in two places. `streamBytes()` reads `stream_.size()` for its full-range and last-entry bounds. `next()` reads it on first use, when `decoder_->cannotFail()` is false, to write the stream into `file_.packedData` before `checkEveryEntry`.

I will drop `stream_` and have `packed_` hold the subspan directly. `streamBytes()` will read `packed_.size` and the fallback copy will use `packed_.inMemory`. The member also has to leave the class declaration in the header. I could keep `stream_` and stop storing the span in `packed_`, but `HufCsv::RunLines` is built from `packed_`, so `packed_` has to carry the in-memory span anyway. The descriptor is the copy that must stay. `packed_.size` is `streamBytes`, and a subspan taken with that count has exactly that size. So both readers see the same value they saw before. `packed_` is filled in the constructor before either method can run, so reading it later is fine.

Tests should pin down that behaviour is unchanged. `streamBytes()` should return the whole stream range when the decoder can fail, an empty range at `streamStart_` when `first_ == end_`, and the same interior bounds as before for the first, middle and last parts. On the path where the decoder can fail, the bytes written to `packedData` should match the stream slice of the input exactly.